After Save As, the StyleTree and PadTree property windows still show the document's old name in their titles. The same holds for the MIDI event list and tempo track editors. Every editor window titled after a document should take the document's new name when it is renamed, so the open windows keep matching the file they edit.

Right now the views build the property frame's title once. CZibStyView::OpenStyleTree and CZibPadView::OpenPadTree each concatenate GetUserReadableName() with " - StyleTree - " or " - PadTree - " and the item's name, and hand that fixed string to the frame. Nothing rebuilds it when the document is renamed. CZibMdiChild is getting a title rule, which is a function from the document name to the title. TitleAfter applies that rule now and again after a rename. The frame should register such a rule in its constructor. I want the format in one static TitleFor so the views and the frame can't drift apart. The views then call it for their initial title instead of each holding a copy of the string.

The lambda captures the item's name text and the pad flag by value, not a pointer to the item. That keeps the item's name as it was when the frame opened, which matches what the views did before. When EditItem returns no item there is nothing to name, so I register no rule and the passed title stands. TitleFor turns the item name into wx text through ItemTextToWx, which needs StyleGuiSupport.h. A test should rename a document with a StyleTree or PadTree frame open and check that the title carries the new name with the same tree label and item.